When `transfer` runs out of time, it reports only "only X of Y bytes arrived within D (sent S)". The user can't tell that the bytes already written are still queued on the sender and will keep arriving, or how many were never written at all. Please make the refusal say how many bytes were written to the sender, how many of those are still on their way, and how many were not written. Also, leaving off an argument should give the same "missing …" plus usage message that other commands give. Finally, `write` help should list the escapes that double quotes accept, now including octal.

Today `run_transfer` loops until every byte arrives, and returns an error once `kernel.now() - start` exceeds `request.limit`. That error names the received count, the total, the limit and a bare "(sent N)". It does not wait for or discard the sender's queue, so whatever was written keeps draining to the receiver after the command gives up. The message hides this. A user who then reads the receiver sees bytes the report never accounted for. I want the wording to match what really happens, like a program whose write a timer cut short.

So I'll keep the "only X of Y bytes arrived within D" prefix and then append "; S were written to SENDER". The difference `sent - received.size()` gets its own clause saying those bytes still on their way go on. If `sent` is below `data.size()`, a last clause gives the count that was not written. I leave out the on-their-way clause when the difference is zero, and the not-written clause when everything was written, so each message carries only true statements. Received can't exceed sent on a single cable, so the unsigned subtraction is fine. I'm not changing the timing: it still returns at the limit rather than waiting for the queue, which is exactly what the message now claims.

In `parse_transfer`, the hand-written usage string for fewer than three arguments disagrees with the command's synopsis. Returning the shared missing-argument marker lets the common path probably name the first missing word (TO, or file=PATH|size=N) and print the registered synopsis. That needs a check against the registry entry. For `write`, the tokenizer now decodes C octal escapes (one to three digits, at most \377) in place of the lone \0. The help gains a details text listing every escape in double quotes, a note that single quotes keep characters literally, and an octal/hex example.

Tests should pin down the full timeout sentence with numbers parsed from the run. They should check that on-their-way equals written minus arrived and not-written equals the total minus written. They should check that the command returns at about the limit, and that after running on, tx on the sender and rx on the receiver both equal the written count. Bad-line tests should cover `transfer ttyS0` and `transfer ttyS0 ttyS1`.